Charts can only be printed or saved as a PDF page with the header and footer. Users want to export just the chart as PNG, SVG or PDF at a chosen size. The exported image must not show the read-out or its cursor lines, which only make sense on screen.

Today PlotWindow keeps three QCustomPlot items that follow the mouse: the readout_ text and the marker_ and reference_ lines. An exporter that calls toPixmap or toPainter on the chart would draw them into the file. The exporter should not reach into these items itself, so PlotWindow gets a method that takes a drawing callback. It records each item's current visibility, hides all three, runs the callback on chart(), and then restores each item's own earlier state. It does not simply show them all again, because a hidden marker must stay hidden. Afterwards it queues a replot with rpQueuedReplot, because rendering at the export size changes the chart's layout and the on-screen view has to be laid out again for the widget.

The header needs <functional> and a forward declaration of QCustomPlot. The method assumes the three items exist, which they probably do for the window's whole life, but I should check that. If the callback throws, visibility is not restored, but the writers return optional errors and do not throw. A test should open a read-out, call the method with a callback that records readoutText() or the items' visibility during the draw, and assert that they are hidden inside the callback. It should also check that the read-out text and the marker position come back afterwards, and that a marker hidden beforehand is still hidden.